Today each window reaches the main menu form directly, so forms are tightly tied together and the app headers sit under app/. The windows should be built in a fixed order, register themselves where others can find them, and startup should stop cleanly with status 1 when a picture library is missing.

Right now this file includes app/forms.h and app/ui.h, and the main form exposes its glyphs, winner picture and logo as plain members that other windows call on the concrete TKavrin2MainForm. I want the shared form registry and UI helpers to live under ui/, with the main form reached through a MainMenuLink interface. That interface covers menu window, glyphs, winner picture, logo, and the saldo tag on Button2, so that viewer, session and games code need not include mainform.h. A free-standing creator here keeps construction order in one place: Main first (also filling Menu), then Test, Help, Scrn.

TTestForm can find a library missing. In that case I tear down what exists, reset the registry, close libraries and return false so main exits with 1. DestroyForms deletes in reverse order and must tolerate null entries, since Help and Scrn are never made on that path. The caller in main still needs a look. A test should pin that a failed library check leaves every registry slot empty.